The text pane must keep a file's line breaks exactly as they came: CR LF, lone CR and lone LF. Once the user edits the text or uses undo and redo, it can no longer be trusted to do so. A break next to an edit can change kind, and undoing does not reliably bring back the original bytes. I want edits and undo/redo to leave every untouched byte as it was. A break the user types or pastes should be CR LF, and undo and redo should still work from the keyboard and the context menu.

Right now the document carries the truth about breaks. Each block stores, in a user property of its block format (`kTores`), which break stands before it. `Tores()` reads that property, and a missing one means CR LF. `SzovegBeallit` saves work by putting the most common break into the inherited block format. Edits arrive through `contentsChange` and are turned back into bytes with each block's recorded break. QTextDocument's own undo stack is expected to bring the formats back along with the text. `TeljesSzinkron` acts as a fallback.

The weak point is that a block format is ordinary document state, and Qt handles it by its own rules. The new block created by a split probably inherits the format of the block it came from. Joining blocks keeps one format and drops the other. Undo of such steps is probably not guaranteed to restore a property the way I need. So the document cannot really tell a lone LF from a CR LF, and the bytes drift.

I'll stop asking the document to remember breaks at all. The Sorterkep becomes the only truth. On `contentsChange` I find the lines the change touched, reread those blocks as plain contents, and replace the same lines in the model. Every new break in them is CR LF. Undo and redo become the pane's own, so I switch off the document's undo. Each step is a `Lepes` holding a byte offset, the old bytes and the new length. `Alkalmaz` moves a step between the two stacks and puts the model's lines back into the document. Sorterkep needs a static `Feloszt` so restored bytes can be split exactly as loading splits them, soft cuts included. It also needs `SorBajtPoz` to find the line for a byte offset. `egyesithet_` lets a run of typing grow into one step. Because Qt's standard context menu drives the document's undo, `contextMenuEvent` has to offer the pane's undo and redo instead. The queued "?" replacement must go through the same path, guarded by `sajat_`.

A test should load text with mixed breaks, press Enter inside an LF region, and get CR LF there while the LF is kept. It should then delete across a lone CR and undo, and the exact bytes should return. Redo should work too, and `DokumentumSzovege()` should equal `Bajtok()` after every step. Undo with nothing to undo should return false.